Reading a whole file into memory grows the buffer one 64 KiB chunk at a time, which is wasteful for large files. Callers that load untrusted files, probably pictures and data files, also have no way to refuse an oversized file before it is pulled into memory. We want whole-file reads to size the buffer once, and we want a bounded read that fails cleanly, reporting "too large", when a file exceeds a caller's limit.

Today Platform_ReadWholeFile opens the file, clears the vector and appends 64 KiB chunks from fread until it returns nothing. It then reports failure only on ferror. Every chunk can make the vector reallocate. I want to ask the filesystem for the size up front, resize to it, and fill it with a single fread, trimming to what was actually read. The existing chunk loop stays to pick up anything the file gained in the meantime. That keeps the function correct for files that grow or whose reported size is off, and avoids having two read paths.

For the bounded read I add a wrapper rather than threading a limit through the plain function. It checks fs::file_size first and refuses a file strictly larger than the limit without opening it. A file exactly at the limit is accepted. If the size query fails, it falls through and reads anyway. After reading, it checks again, because the file may have grown between the size check and the read. In that case it clears the bytes, sets tooLarge and returns false. A plain read failure returns false with tooLarge left false, so callers can tell the two cases apart. This pairs with the new inflate limit for compressed blocks. Tests should pin down the limit boundary (size equal to the limit versus one byte over), the tooLarge flag in both the early and the late rejection, and that an ordinary read still returns the full contents.